The 3000 ms that a recording waits on the remote copy lock before leaving its copy to the resend is a private constant in the record copy code. Other recordings (weighing, losses) need the same wait. It should be defined once, so the screens cannot drift apart.

RecordCopy::record takes a RemoteCopyLock on the station folder when the probe is online. It waits RemoteCopyWaitMs, a file-local constexpr of 3000. If the lock is still held after that, it logs a warning, drops the lock and leaves the remote copy to the resend. Production and loss recording also take this lock, and they are being reorganised around shared weighing code. A private number in each file would let the waits diverge. The wait belongs to the lock's contract with the resend, so I make it a public static constexpr RecordingWaitMs on RemoteCopyLock and remove the local constant.

The value stays 3000. The warning text is unchanged apart from reading the new name. The recording still stores and prints whether or not the lock is acquired. The other callers of acquire probably need a look so they use the same constant instead of their own literal. A test should check that when the lock is held past RecordingWaitMs, record still returns and the copy is left to the resend.